Today the analysis program writes its report, tables, page and mirbo.log straight over any earlier files of the same name. A run that fails partway leaves truncated or mixed files behind. Two runs started in one folder write over each other's log and reports. When a file cannot be opened or written, the message gives no reason. A fatal stop is reported only on the console, which may be redirected. A misspelt option prints one bare line. I want four things. The files of a run should appear together and only when they are complete. A second run in a busy folder should be refused with nothing written. Failures should go to standard error with their cause, with names shown so they cannot disturb the terminal.

Right now `run` opens the log with `error_log.open(log_file_name)`. It opens the report as a `std::ofstream` with `trunc`. `write_outputs` then calls `tables::write_all` and `html_report::write_file`, and each of these writes its file in place. A stop midway therefore leaves a half-written report where the old one stood. A failed table produces only "Unable to write the table NAME". `write_run_summary` lists every file even when some of them failed. Because `mirbo.log` and `BASE.mbr` have fixed names, nothing stops a second run in the same folder from truncating the first run's files while it is still writing them.

I want every output of a run to pass through one owner, a `RunOutputs` held in `RunState`. Its `open` hands back a stream for the log, a table or the page, and sets a reason when the file cannot be opened. `open_report` throws `OutputError` with the cause. `commit` puts all the files in place, probably by renaming temporaries, and writes each failure with its reason to a stream I pass in. The code suggests a smaller fix: keep `tables::write_all` and `write_file` and just add `strerror`. That would still write in place, so it cannot make the files appear only when complete. So I switch the tables to `tables::all`, which writes each `Table` through `table.write`, and the page to `html_report::write`. The run summary lists files only when `commit` succeeded, and the failure text follows it.

For the shared folder I take a `FolderLock` on "." before opening the log. If another run holds it, I print why and return 1 with nothing written. I also call `protect(base + ".mbd")`, probably so that no output can end up replacing the input data. When `open` fails I take the errno right after the failed open of the data file, before printing anything, so the cause in the message is the real one.

The fatal path needs care. `tovaquor_main` no longer returns from inside the `try`. It records the status, writes "tovaquor: stopped: " followed by the message on standard error, and writes the finished samples' outputs as before. After that it commits whatever is left, which may be just the log of an early stop, and a failed commit turns a 0 into 1. Last, I point `error_log` back at a null stream, because its file's stream is gone. Messages can carry file names with line breaks or control bytes, so they go through `display_text::for_terminal`. `printable` also drops the line breaks around a message and turns inner ones into blanks. I install `remove_temporaries_on_signal` early so an interrupted run leaves no partial files.

Other things move at the same time. `parse_command_line` and the usage text leave this file, and `usage_text` is now shared so an unknown option can be followed by the full usage. The boolean `fast` becomes `command.analysis`, an `AnalysisOptions`. Its `threads` comes from `threads_from_environment`, and the simulation reads `observed.Options.threads` instead of `worker_threads`. The sample encoder, the drawer and the benchmarks must carry `options` in place of `fast`.

The tests should pin down several cases. A misspelt `--tabels` gives the one-line error followed by a blank line and "Usage:". A table blocked by a directory reports "Unable to write the table data.alleles.tsv: it is a directory", while the report still has its computing time and the other tables are written. A run started while another holds the folder exits 1 and writes nothing. A fatal stop still leaves the log and the report of the finished samples.